In the bank-code search dialog, the result grid cuts off its contents. Bank codes and postal codes get truncated with ellipses because the fixed column widths are too narrow for the default font. These values should show in full so users can read and pick the right entry.

The TBLZSucheF constructor sets up StringGrid1 as single-selection and read-only with word wrap off. It then builds the grid width from fixed per-column values in kWidths. Those widths seem sized for a small dialog font, but the grid inherits the widget's default font, which is larger on most platforms. Numeric fields like bank codes and postal codes then no longer fit their columns. The view's default elide mode shortens them with "…", which hides digits the user needs.

I could widen kWidths, but that changes the overall dialog geometry the width sum drives. Instead I take the grid's font, set its pixel size to 11, and apply it to both the grid and its horizontal header so the rows and headers match. Pixel size rather than point size keeps the text independent of DPI scaling relative to the pixel-based widths. I also set the elide mode to Qt::ElideNone so anything slightly too long is clipped, not replaced with an ellipsis. A check should confirm that a full-length code and postal code appear untruncated in their columns.